When a dialog reads back a file or folder field, every "/" is turned into "\" before the value is stored, and folders always get a trailing "\". On Linux this spoils paths that are stored and read back by other programs. Names should stay as the user wrote them, and a folder should end in a separator that matches its style.

Today ReadBackDialog replaces "/" with "\" in any field flagged kFileBrowse or kFolderBrowse. It then stores the text under kStore, and for a non-empty folder it appends "\" unless the text already ends in one. So "a/b/c" is stored as "a\b\c" and handed back as "a\b\c\". That is wrong on Linux, where "/" is the separator and the stored value is read by other programs. I will drop the replacement so the stored text is exactly what was typed.

The trailing separator stays, because callers probably join names onto the folder. Its kind should follow the path. If the text contains a backslash and no forward slash, I append "\". In every other case I append "/". Text already ending in either separator is left alone, and an empty folder stays empty. The test table should cover both styles: "a/b/c" is stored as is and returned as "a/b/c/", and "C:\Rail" is stored as is and returned with a final "\".